The functions declared in the SpeechService namespace use capitalised names (RuntimeFolder, SocketPath, Program, Installed, UnwritablePlace, AudioOutputFound, ReadingLimitMs, RunningDaemon, StartedBetween, Running, End). Most of the project's functions, methods and Qt signals begin with a lower-case letter, so these read like types at their call sites and stand out when mixed with Qt calls. The wanted result is that every function in this namespace starts with a lower-case letter, matching the rest of the code. Behaviour and the documented meaning of each function stay exactly as they are.

The header declares the SpeechService helpers. They cover finding the runtime folder and socket, finding the program and checking it is installed, finding a place that blocks writing, detecting a sound output, bounding how long a reading may take, and tracking the daemon through its pid file. Each function name starts with a capital letter. The struct names Process and Daemon and the constants NoAudioLimitMs and BeginLimitMs follow other conventions. Only the functions are out of step with the lower-case camel case used by Qt and, going by the call sites, by this project's own members. In the caller, for instance, the signals Started, Failed and Speaking are being renamed to started, failed and speaking in the same sweep.

I rename each function to its lower-camel form and change nothing else. The doc comments keep their wording, except where they name a function. The socket comment refers to "RuntimeFolder" and the Daemon comment says "the service running for RuntimeFolder"; both should say runtimeFolder, or the comments will point at names that no longer exist. The default arguments stay as they are: root = QString() on audioOutputFound and graceMs = 1000 on end. The types and constants also stay.

A few renames need care. The lowered names collide with some parameter and local names. installed(const QString& program) now shares its parameter name with the free function program. runningDaemon(const QString& runtimeFolder) has a parameter that shadows the function runtimeFolder. Inside those bodies the parameter wins. That is fine as long as neither body calls the function of the same name, and the runningDaemon body in the implementation only uses the parameter as a string. I'll check the full bodies of installed and the rest to be sure. The name end is short and generic. Because it stays inside the namespace and callers qualify it as SpeechService::end, I expect no clash with std::end or a member called end, but every caller should be qualified. running is similar.

Other places have to follow. The definitions in the implementation file change, including the internal calls from socketPath to runtimeFolder. The speech worker calls audioOutputFound, socketPath, runtimeFolder, runningDaemon, startedBetween and end. The tests call socketPath, program, unwritablePlace and the sound-output check. Anything else that still uses the old spellings will fail to compile, so the compiler will find whatever I miss. I'll also search for the old names in comments and strings, where the compiler won't help.

There is no new behaviour to test. The existing SpeechService tests already pin down the socket path, the program default and SPEECHD_CMD override, the nearest unwritable place, and sound-output detection. They should pass unchanged once they use the new names. Getting them to build and pass is the check that nothing was dropped or mis-renamed.